Once a screen has been set up, a texture or mesh package drops its directory. From then on, asking that package for an object it has not loaded yet returns nothing, even though the object is in the file. This bites when the controller switches to a menu whose textures or meshes were never asked for before: they simply fail to appear. The package should read such an object from its file on demand. Objects already held should still be returned as they are now, and a name the file lacks should still give nothing.

Today `readFrom` reads the eight-byte header and then the directory records into fresh `PackageHeader` and `DirectoryEntry` vector objects, all in one function. `indexOf` does a binary search over `directory_`, reading entry names from the file only as the search needs them, and loads the entry it finds. `releaseDirectory` resets `header_` and `directory_`. After that, `indexOf` goes straight to `findRunTimeObject`, so only objects already held can be found. `getPackageTexture` and `getPackageMesh` call `getObject` on a package that already exists, so a later request for an object that was never loaded comes back null.

I don't want to keep the directory alive for the whole run, because releasing it is deliberate. What I want is a lookup that runs only when a released package misses. It reopens the file, rereads the header and directory into locals, finds the entry, loads it, and then lets the locals go. To do that without copying code, I pull the header-and-directory reading out of `readFrom` into a const `readDirectory`. It takes its output by reference and touches no member state, so a failed reread leaves the held objects alone. `readFrom` keeps calling `clear()` on failure. One difference: before, only a short record read cleared the package, while a short header or a wrong magic returned without clearing. Now every failure clears, which seems right for a load that failed, but it needs a look.

The binary search also moves, into `findEntry`, which works on any directory vector and a caller-owned `std::ifstream` that it opens only when a name must be read. It returns a position rather than an object index, and it has to tell "no such name" (-1) apart from "could not read a name" (-2). `indexOf` depends on that difference: an unreadable name still returns -1 without falling back to run-time objects, as it does now, and a missing name still falls back to `findRunTimeObject`. `indexOf` then loads the entry itself if `objectIndex` is -1, reusing the stream `findEntry` opened or opening one, with the same log text on failure.

The new `getReleasedObject` just calls `getObject` when the directory is still there or when `filePath_` is empty, since a package with no backing file has nothing to reread. Otherwise it tries the held objects first, then opens the file, runs `readDirectory` and `findEntry` on that one stream, and calls `loadEntry`. It treats both negative results from `findEntry` as "none". I return `objects_.back()`, which assumes `loadEntry` appends the new object to `objects_`. That probably holds, given how `indexOf` uses `objectIndex`, but I should check it. The stream is already past the directory when `findEntry` reads names, so `readEntryName` probably seeks to the record offset, and that needs confirming too. The temporary entry's `objectIndex` is thrown away, but since the directory is gone the object is found by name through `findRunTimeObject` next time, so a second request does not touch the file.

On the caller side, `getPackageTexture` and `getPackageMesh` switch to `getReleasedObject`. The header needs `<iosfwd>` for the `std::ifstream` parameter, plus declarations for the two private helpers.

Tests should cover these cases. Load a package, release its directory, and ask for an object that was never loaded: it should come back non-null. Asking again should return the same pointer without reopening the file. A name the file lacks should give null, and the package's existing objects should be unchanged. A package that still has its directory should behave exactly like `getObject`. For `indexOf`, a missing name should still reach the run-time objects, and a corrupted name record should still give -1.